Today a saved pairing is trusted on sight: any item stored under the pairing name that parses as a peer is loaded and used, whoever put it there and whichever vault is open. The pairing should be tied to the vault that made it, so that sync only uses a stored pairing this vault wrote. Any other item should be refused, without deleting it. The stored value must still read as a plain peer for code that reads it that way, and the keychain-unavailable errors should stay as they are.

Right now `load` reads the keychain item, and `readStored` parses it with `readSyncPeer` and throws `VaultError("Invalid saved pairing.")` only when `isValid` fails. `save` writes exactly `toJson(peer)`. Nothing in the stored value links it to the open vault, so a well-formed item is accepted no matter where it came from. The fix is for `save` and `load` to take the vault key. `save` stores a proof computed from the peer and that key next to the peer's members, and `load` checks it before returning anything.

I keep the proof inside the same JSON object under a "proof" member, added with `emplace` after the members `toJson` produces. A separate keychain item would also work, but it could drift out of step with the pairing. A wrapper object would change the stored form, and the tests expect `readSyncPeer` to keep reading the stored text. The proof logic goes in its own `PairingProof` with `of` and `holds`, so tests can compute the expected value too.

The read becomes `readProven`. Any `json::JsonError` while parsing, a missing proof, or a proof that does not hold all throw `Unverified`, because a value that is not even the stored form cannot carry a valid proof. Validity is still checked afterwards, so a proven but invalid peer keeps its `VaultError`. A keychain status other than success or item-not-found still fails before any parsing, as it did before. Items saved before this change have no proof, so they will be refused and the user will probably need to pair again. I need to check how callers treat `Unverified`: it should act as "no usable pairing" and leave the item in place, not surface as a damaged vault. I also need to update every `save` and `load` call site to pass the open vault's key, including the Secret Service tests and the desktop sync fixture.

The tests should pin down the exact stored text, meaning the peer's form with the proof appended last, and that plain `readSyncPeer` still reads it. They should show that each tampered member, a wrong or missing proof, a non-string proof, or another vault's key is refused and the item stays. An end-to-end test should plant a pairing that points at a local listener and confirm that nothing connects to it.